When the synthesizer opens in the background and that open fails, the error box appears and no output is left, but a sustain pedal pressed while the open was pending stays counted as down. That stale pedal then carries over to the next output that opens, so notes there would be held wrongly. A failed background open should leave no held note and no pedal behind.

Today deferredOpenFailed handles a failure by clearing s_sounding and resetting s_open by hand, then zeroing MidiOutHandle, keeping the result code and showing the box. That forgets whatever else an open output tracks, notably the sustain pedal, so SustainDown() probably still answers true afterwards. Rather than add one more field to reset in this special path, I want the failed output closed the same way any output is, through CloseMidiHandle(handle), so whatever a close releases is released here too and stays in step if that list grows. Anything the close sends goes to a synthesizer that failed and is dropped, which is harmless. Since this path and runOpenSequence both show the same box, I pull that into one small helper so both report a failed open identically; runOpenSequence still closes any previous handle first and only reports when the result is not kMidiOk.

The existing test for a failing background open already starts note 9 before the opens begin, then checks the box text and return. I extend it to press the sustain pedal too before the open is let run, and after the failure assert that SustainDown() is false, renaming the test to say it leaves no pedal. I also correct the stale comment above SynthWithSound, which describes closing the fixture's output instead of the private sound server each test starts.